Saving an exercise in teacher mode raises several questions in turn: settle an unkept recording, save even though sentences were emptied, replace the earlier file for good when no trash will take it, and what to do if the trash turns it down at the last moment. Today all of this sits inside the window's save handler, so the order of the questions and what happens after each answer can only be checked by driving the whole window. The wanted outcome is the same behaviour, with its order and outcomes covered by plain unit tests. Listening should also refuse sentence numbers outside 1..10, and the window should be able to ask before it listens.

Right now `Form1::guarda` works out `otherExercise` and the emptied-sentences question. It then builds one `goBack` boolean by chaining `settleUnkeptTake()`, an `ask` with "save anyway" or "cancel", and `deleteForGood()` whenever `mayBeReplaced(path) && !trashAvailable(path)`. After that it writes, and if the write fails with `trashRefusedReason()` it resets the result and asks `deleteForGood()` again. Short-circuiting decides which questions get asked. A side-effect assignment to `forGood` decides how the earlier file is handled. None of it can be reached without a live window, dialogs and a device.

My plan is to pull the sequence out into a small state machine in its own header. A `SaveFacts` struct holds what the window knows when the name is confirmed: other exercise, an unkept take (taken from the device's `hasUnsavedTake()`, not inferred), sentences emptied, and no trash for a file that may be replaced. A `SaveChain` hands out the next `SaveStep` and takes answers through `done(bool)` or `trashRefused()`. The window only carries out steps. I could instead fake the dialogs and keep the boolean chain, but the trash-refused retry goes back to an earlier question, and that reads better as states than as nested ifs. A bare step list would be testable without any window at all.

The tests need to pin down the order and the endings. Settle comes first, then emptied, then for-good, then write. A write that replaces for good is reported apart, which the test labels "replace". After a successful write, "drop" follows only for another exercise, and "adopt" always comes last. A declined question skips straight to "restore", so the dialog's old name comes back. A failed write produces "failure" and then "restore". A trash that refuses at write time leads into the for-good question and then "replace". If the replace is refused as well, the result is failure and restore, not another loop. When the exercise stays the same, the take remains selected, so there is no settle step even with an unkept take. Another file with no unkept take also skips settle. The test loop is bounded at 20 steps so that a cycle fails instead of hanging, and it checks that no answers are left over.

I am also moving the emptied-sentences check into a free function `emptiedSentences(onDisk, typed)`. It returns the numbers of sentences that have text on disk but are empty in the boxes. The title at index 0 never counts, and a new file yields nothing. `emptiedQuestion` can then build its wording from that list. The test cases are: a new file, nothing emptied, two emptied including sentence 10, all emptied, and only the title emptied.

For listening, `Practice::listen` currently derives everything from whether `soundPath(n)` is empty. The window needs to ask beforehand, because a take may have to be settled first, so I am adding `mayListen(n)` and making `listen` return early when it is false. New rows cover a name too short to form a sound name, sentence 0 and sentence 11. For out-of-range numbers the test returns before calling `helps(n)`, because that lookup is indexed per sentence and is probably not meant for out-of-range values. `mayListen` has to agree with `listen().play` in every row.

Elsewhere, `guarda` has to be rewritten as a loop over the chain's steps, with `std::optional` holding the write result and the includes for `savechain.h` and `trash.h`. `Practice::open` can count present sentences through a shared helper. The accessibility and announcer work in the same files goes ahead separately.